Numeric edit fields check typed keys, but text committed by an input method (for example, a Japanese IME) bypasses the check. Full-width digits or arbitrary characters can end up in a number field. Full-width digits should go in as ordinary digits. Any other commit that typing could not produce should be refused with a beep.

Today TPvNumericEdit filters input only through isValidChar, which calls IsValidNumberKey with one key, the field text, the selected text, whether the insertion is at the start, and integersOnly_. A QInputMethodEvent's commit string never passes through that path, so an IME can insert anything. I want the same rule applied to committed text without writing a second grammar. I'll add a pure function in the numeric_text header that takes a u32 commit string and a description of the field: text, selection start and length, and integersOnly. It maps U+FF10..U+FF19 to ASCII digits and rejects control characters and anything outside ASCII. It feeds each character to IsValidNumberKey against a simulated text, replacing the selection with the first character and then advancing the cursor. It returns the ASCII text, or nothing. The selection start and length are clamped to the text so that odd values cannot go out of range.

Rejecting the whole commit is simpler and more honest than inserting a partial prefix. The widget override rebuilds the event with the checked commit string, keeps the preedit string and attributes, and beeps on refusal. Tests should cover full-width digits being mapped, a sign that replaces a full selection, a sign rejected in mid-text, a mixed string being refused, a full-width minus being refused, and a tab being refused. A widget test should show that a later refused commit leaves "128" unchanged.